Today the main window has three separate "in progress" notions. One covers simulation runs, one covers device commands (download, upload, set clock, screen dump, firmware upgrade), and one covers scripts. Each of these lets pending events run while it works, but each blocks only its own kind. So a click during a device exchange can start a simulation, a script can be interrupted by a device command, and a run can be overlapped by a download. Any of these can leave the configuration image or the profile changed underneath the work in progress. The program should have one shared busy state: while any of these is running, nothing else that touches the image, profile or engine may start. The exception is the commands a script calls itself.

The device slots in this file each build a local DeviceBusy object on a member flag, deviceBusy_, and return if they could not acquire it. The firmware upgrade checks the flag before its file dialog and takes it only after the dialog closes. The flag is private to the window, though. Runs use planner::RunGuard and scripts use a file-local scriptRunning flag, so the three guards never see one another. Since all three pump events while they work, that gap lets one kind of work start inside another and change the image or profile underneath it.

I want one program-wide busy state, BusyGuard in planner/busy_state.h, that converts to false when something already holds it, plus a static BusyGuard::busy() for slots that only need to refuse. The file-local DeviceBusy class and deviceBusy_ go away. Each device slot takes a BusyGuard and returns if it is falsy. screenDumpSlot keeps its inner scope so the state is released before the image is shown. upgradeFWSlot keeps its two-step shape: it checks busy() before opening the dialog, because that dialog also runs events, and then takes the guard afterwards. The window gets a busy() accessor. I prefer this to sharing deviceBusy_ with the run and script code because those live in planner and script code that should not reach into a private window member.

A script holds the state for its whole run, yet it calls these same slots, and they must not refuse it. So the script host's guardedCall wraps each method call in a BusyLoan that lends the state to the command. The simulation slots switch from RunGuard to BusyGuard. editProfileSlot, editCFSlot, clearProfileSlot, pressureDiagramSlot and Settings::resetSettingsSlot only check busy() and return. A showBusy hook is declared to grey out the affected actions and widgets and set the busy cursor, and it records what it touched so it can undo it.

Tests should cover these cases. A device slot invoked while a run or script holds the state does nothing. A second click during a device command is ignored. A script that calls a device command gets it executed through the loan. The state is released after an early return, after an exception, and when the firmware dialog is cancelled.